The test that starts the shipped program under nohup depends on timing. It sends SIGHUP, waits a second expecting the program to still run, then sends SIGTERM. On a slow machine that says little. The test should tell apart a program that ignores the hang-up from one that takes it over or dies by it, whatever the machine's speed.

Today shippedProgramUnderNohupOutlivesAHangUp sends SIGHUP and asserts that waitForFinished(1000) times out and the process is still Running. Then it sends SIGTERM and expects a normal exit with code 0 within 20000 ms. The one-second window is the weak part. A program that handled SIGHUP by starting its ordinary close could still look alive after a second on a slow machine, so the check passes when it shouldn't. Making the wait longer only slows the test and still proves nothing.

Instead I stop the child with SIGSTOP, send SIGHUP and SIGTERM while it is stopped, then SIGCONT, so both signals arrive together when it resumes. If the program took over the hang-up, the SIGTERM probably counts as a second signal and ends it at once, so the exit checks fail. If it stopped ignoring SIGHUP, it dies by the hang-up. Only one that truly ignores the hang-up closes normally with code 0. The comment above the test needs to say this. The existing exit assertions stay.